Deleting a sensor removes its readings table, its network configuration and its Sensors row, but its alarm levels stay behind. If a sensor is later added again under the same identifier, it picks up the old levels. Deleting a sensor should remove its alarm levels too.

Today imgDelete_Click works through a chain of skip blocks. Most drop a piece of the sensor: its readings table, its NetworkConfig row and then its Sensors row through rs.remove(). A failing step is skipped, the next one runs, and nothing is logged. Alarm levels now live in a separate AlarmLevels table keyed by instrument identifier, and nothing in this chain touches that table. So the levels outlive the sensor and come back when a sensor with the same id is created. I'll add one more skip step before the Sensors row is removed. It calls deleteAlarmLevels on m_s.gConnection with the sensor's id.

The step is guarded by hasAlarmTable. Form_Load only tries ensureAlarmTable and ignores the result, so on a database that cannot be written the table can be missing, and deleting a sensor there should quietly do nothing. Putting the step inside skip keeps this file's rule that one failure does not stop the rest. Tests should check that the levels row is gone after a delete. They should also check that a re-added id loads empty levels, and that a delete on a database without the table still removes the Sensors row.